When a full schedule is applied, the BIMcloud password and the collector token reach the schedule helper as words on the command line that the privileged runner executes. That command line is also echoed into the window's output. The secrets should no longer travel that way. The helper should read each one from a short-lived file that nobody else can reach, and nothing should be left behind once the run is over. That includes a run that outlives the window or the application. If the files cannot be written, the flow should stop with a clear error.

Today `scheduleFromApp` and `applyScheduleWithSources` both end in `runScheduleApplyPrivileged(fullHelperArguments(request))`. That builds the script with `scheduleApplyScript` and hands it to `runStatement`, which starts osascript with an administrator statement in its own process group. Both the password and the token are shellQuote words inside that text. The comment in `runStatement` says the runner is never stopped and may keep going after the window closes or the application quits. Whatever I hand it has to stay valid for that long.

The helper's arguments will change to take `--bimcloud-pass-file` and `--collector-token-file`, and `fullHelperArguments` will take the two paths instead of the secrets. For the full run I add `runFullScheduleApplyPrivileged`. It creates a handoff folder under `QDir::tempPath()` holding the two files, named by `bimcloudPasswordFileName` and `collectorTokenFileName`. It builds the command from those paths, sets the running status, echoes the loggable command, and passes the handoff into `runStatement`. If creation fails, I report `ERROR: ` plus the message through `reportFailure` and return, so nothing runs. The time-only path keeps using `runScheduleApplyPrivileged` unchanged.

The real question is who owns the folder. Tying it to the controller would be wrong, because the window can go away while the helper is still about to read the files. Deleting it right after osascript starts is also wrong, because the helper may not have read them yet. So the run owns it. In `runStatement` I wrap the handoff in a shared `HandoffOfRun` captured by the `runEnded` handler, which calls `remove()` when the run ends. If the application ends first, the handlers are destroyed and the destructor runs. When a pid is known and the folder is still there, it spawns a small `/bin/sh` in its own process group. That shell loops on `kill -0` for the osascript pid and then runs `rm -rf` on the folder. I close its pipes and reap it with `watchChildEnd`.

There are some edge cases. If `startStreamedProcess` returns null, the pid stays -1 and no watcher starts. The handoff then dies with the handlers, and I need to check that `SecretHandoff`'s own destructor removes the folder in that case. After a normal end, `remove()` should probably leave `folder()` empty so the destructor spawns nothing. I need to confirm that in `SecretHandoff`. The pid being watched is osascript's, which runs as the user, so `kill -0` works on it, and the helper is done by the time osascript exits.

Besides the header changes (a defaulted `std::unique_ptr<SecretHandoff>` parameter on `runStatement`, forward declarations, and `<memory>`), the callers now go through a check built on `secretRefusal`. That check refuses a password or token that cannot cross the keychain tools, shows an alert, and sets the status to failed before anything is written.

Tests should pin down several things. With `TMPDIR` pointed at a temporary folder, a recording helper gets no secret among its arguments. It reads back exactly the password and token, including quotes, backslashes, `$`, backticks and line feeds, from the named files. No `orbel-zevra-handoff.*` folder remains after the run. A temp area too small to write the files should produce the ERROR line and no helper run. That case probably needs a tiny tmpfs.